When loading an FT data file is refused, or stops on a number that does not convert, only the wavelength goes back to its earlier value. Anything else the reader already changed in the page's record stays changed. Save FT and the next run's pre-fit could then mix the refused file with the last good load. A refused or stopped load should leave the whole record exactly as the last accepted run or load left it, the same guarantee a run already gives.

Today `ftload` saves only `ftset.lamda`, sets the new wavelength and calls `readftdata`. On `FT_REFUSED` or an exception it restores just that one field. Any other field `readftdata` may have written before refusing or throwing (count, points, estimates, name) probably stays as it was left. `ftcommand` already handles this properly. It copies the whole record into a static `FTdata` (static because the record is too large for the stack, and calls come only from the window's thread), runs the step, and puts the copy back on a non-OK result or on any exception before rethrowing. I'd rather not duplicate that block. I'll move it into one helper that takes the step as a callable and use it from both `ftcommand` and `ftload`. The wavelength assignment goes inside the guarded step, so the snapshot holds the old wavelength. Any column choices the caller set before calling `ftload` are in the snapshot and survive a refusal. That looks right, since those belong to the page.

The tests should compare whole records, not a chosen handful of fields. For that, `FTdata` needs an equality operator: the file name compared as text and the numbers compared bit for bit, so a record with NaNs equals its own copy and -0 differs from 0, as Save FT writes them apart. The reader test should expect the last good record with only `xaxis` and `linlog` taken from the refused read, including after the `EConvertError` case. The run tests can drop their field-by-field helper. The snapshot in the results test has to be taken after the mode fields are set, because the whole record is now compared.